The uninstaller now exits with 1 unless Start actually removes the product, but the test helper that reruns the uninstaller after a kill still expects exit status 0 every time. When the product's record is already gone and the copy in the product folder runs without one, the run legitimately fails. The test should expect that, so it stays correct.

StartUninstaller takes the command from UninstallCommand(). If that is empty, meaning there is no record, it falls back to the uninstall.exe in kProductDir. It then presses Start and answers Yes to the question about the file only this product counted. RerunAndBoot runs that command and expects tests::Finish to return 0. Under the new uninstaller, FormCreate sets ExitCode to 1, and only a Start whose registry-key step succeeds resets it to 0. In a rerun without a record, RemoveRegistryKeys probably finds nothing to remove, so the run reports failure. That is the behaviour we want. The fixed 0 in the test is what is now wrong.

The helper already computes `recorded`, so I pass it out through an optional pointer with a default of nullptr. Other callers stay untouched. I prefer that to calling UninstallCommand() a second time after the run, because by then the record could already be gone. The test then expects 0 when a record existed and 1 when it did not.